When the program finds no radio, it shows a bare "no radio answered" message, with no hint of where it looked. A user who picked the wrong port, or whose cable is held by another program, can't tell what went wrong. The message should name the ports the search tried, each once and in the order tried. It should separate those that opened but stayed silent from those that are missing or in use elsewhere. The lists should work in both languages, so a wrong port choice shows itself.

Today CRadioLink::Connect walks the ports, calls the observer, and tries OpenForSearch on each. When the open fails it returns 0 and moves on; when it succeeds it tries a handshake. The only trace that reaches the caller is the answering port, a message id and the cancelled flag. The dialog therefore has nothing to say beyond the fixed text. I'll record each attempt in ConnectResult as a list of port, device path and whether it opened. The remembered port is tried first and again in its normal place, so I only append when the port isn't already in the list; find_if on the port number keeps the first entry. That first entry is the one whose open result counts.

Formatting belongs next to the link, not in the Qt dialog, so it can be tested without a GUI. I'll add a function that takes the tried list and a CLanguage. It builds two comma-separated lists, opened-but-silent and unusable. A port number of 0 means a bare device path, which gets printed as is; numbered ports print as "COMn (path)". Each non-empty list goes through FormatText with its message and they are joined by a newline. An empty tried list yields an empty string. The transfer dialog's NoRadio case then appends this text under the message, which means the job result must carry the tried ports through.

Tests should pin the order (remembered port first, each once). They should check that a found radio ends the list at its port. They should also check the exact wording in both languages, including the single-line case and the empty case.